On the keypad faces, word captions come out at different sizes depending on their length. Each caption gets the largest size that fits its own key, and two- or three-letter captions are even allowed above the normal text size. A long caption therefore looks visibly smaller than the short ones beside it, and the panel looks uneven. Word captions on one face should share a single size. Long words should switch to Arial Narrow rather than shrink. Only the rare caption that fits at no shared size should come out smaller. Single-character captions keep their own, larger size.

Today `drawCaption` does two jobs at once: it picks a size and it paints. It builds a list of tries from `maxPx` down to 6. Arial goes in at every size, and Arial Narrow goes in once the size is at or below `style.textPx`. The tries are ranked by legibility, with Narrow scored 0.6 below its pixel size, and the first one that fits the area wins. `maxPx` is `digitPx` for a single character, `textPx + 2` for captions of three characters or fewer, and `textPx` otherwise. Every caption is sized alone, so the result depends only on its own text and key. Short words get a bonus and long words shrink. That per-key independence is exactly what makes neighbouring keys look mismatched.

The fix needs a size that belongs to the face, not to the key. My plan is to take each face, start at `textPx`, and step down. At each size I count how many word captions (main text longer than one character) fit in Arial or, failing that, Arial Narrow at that same size. I stop at the first size where no more than one in ten misfit. Requiring every caption to fit would let one awkward key drag the whole face down, which is the unevenness I am trying to remove. The few misfits then fall back to the existing largest-that-fits search, starting one pixel below the face size. Single characters keep the old search capped at `digitPx`. The `textPx + 2` bonus for short words goes away, since it is itself a source of mismatch.

To make this work, measuring and drawing have to agree on the caption area. At the moment the area is worked out inside `drawSquareKey` and `drawRoundKey`, from the cap rectangle, the bevel inset and the lamp window. I will pull that into one function of the key, container and pressed state, and both the face-size survey and the painters will call it. That lets me split `drawCaption` into three parts. One lays out a caption at a given family and size and reports whether it fits. One runs the legibility-ordered search. One only paints a finished layout. The painters then take the layout instead of the raw caption and look the caption up again by face.

The survey runs over the whole face layout, so I will cache its result per container and face. A face with no word captions breaks out immediately at `textPx`. The loop stops testing at 7, so 6 is the floor whatever happens. I measure with the unpressed area. The pressed area is only a translation of it for square keys, and for round keys it is as wide and no shorter, so a pressed key that fits at the face size unpressed also fits at it pressed. That matters, because otherwise the caption would jump size on press.

Sub-captions and below-caption arrows count toward the fit check exactly as they do now, and the side-arrow case still takes the pixel size off the available line width. Moving the square key's area into the shared function is a chance to check that its insets still match what it used before. That needs a look.

Tests need a way to see the chosen size, so `KeyArt` gets a query for the main caption's pixel size of a key picture, returning 0 for anything that is not a key. The test should check a face of AS 1603 and one of AS 4428 twice. First, that the most common size among word captions is also the largest, and that no more than one in ten sit below it. Second, that a hand-picked mix of short and long captions, such as V01SY next to V01ZO, all come out at that face size.